Today, opening a competence in the values window locks the whole competence. A second station that searches the same competence is refused with "A Programação dessa competencia está sendo realizada por outro usuário!" and cannot edit anything, even a different procedure. Two stations should be able to open the same competence and each save its own procedures. Only a save of a procedure that another user is saving at that moment should be refused, with that same message, and it should leave the row as it was.

Right now `procura` opens a fresh unit of work and calls `ArmazemValores::bloqueiaCompetencia(cmp)` before it loads the grid. A `LockConflictError` there returns `Bloqueada` with the lock message, and any other `DbError` returns `Erro` with "Não foi possível ler a tabela…". That lock lasts until the transaction ends, so the whole competence belongs to whichever window searched first. The save already goes through `gravaProcedimento`, which can lock only the rows it changes. So I drop the search lock completely instead of making it narrower. The conflict then shows up at save time in `grava`, which should catch `LockConflictError`, reset the edit and report the lock message, now kept in a shared constant.

With the lock step gone, the read error still needs a place to land. I add a `DbError` catch around `carregaLinhas` that clears `m_rows` and keeps the old text. `Resultado::Bloqueada` disappears, and so does the window branch that refocused the competence box. The tests should pin down three things. A second station's search succeeds. A save of a different procedure goes through. A save of the procedure the other station is writing fails with the lock message and leaves its value unchanged.